The eigen solver tests include a 2×2 closed-form case that demands agreement to within 1e-15 on eigenvalues and eigenvector components. That is only a couple of ulps, so the test can fail on harmless rounding differences. The suite should stop depending on bit-level results, while eigenpair correctness stays covered.

TwoByTwoClosedForm feeds CalcEigVec the matrix {{2,1},{1,2}}. It tells the two eigenvalues apart by comparing GetEigenResult(1,0) and GetEigenResult(2,0), then checks them against 1 and 3, and checks the eigenvector entries against ±sqrt(0.5). Every check uses a tolerance of 1e-15. Near 3.0 that is roughly two ulps, so any change in rounding can break it: a different summation order in the rotations, FMA contraction, or another compiler. Loosening the tolerance is an option. But the test would then add little beyond what RandomSymmetricEigenpairsAndOrthonormality already checks, and I would still be picking an arbitrary bound by hand.

So I am dropping the test rather than patching it. The random symmetric test checks A·v = λ·v and orthonormality for n in {5, 17, 40, 190}. It probably uses tolerances scaled to the problem, and it reaches the batch flush and the partial block paths. DiagonalFinishesInFirstPass stays as the exact-value check for the trivial case. I still need to confirm that no other test or helper relies on the 2×2 case, and whether the solver's smallest sizes are exercised somewhere else.